The struct describing how one object class's field pane differs from the others is named as if it were a specification. It actually holds per-class parameters: the title field and the size-rule switch. Its name, member and accessor should say that, so readers of the pane model, the pane form and the editor factory aren't misled.

Today PaneSpec carries two things. One is strTitleElement, the field whose value becomes the object's title. The other is bSizeByAllAssigned, which makes iFrameMoves count iCount rather than iCount - 1. PaneModel stores it as m_spec and exposes spec(). PaneForm forwards one into its model. EditorForms::create builds four of them with aggregate initialisation, and only the Storage form sets the flag to true. "Spec" suggests a schema or layout description, but these are plain tuning parameters. So I'm renaming the type to PaneParams, the member to m_params and the accessor to params(). Behaviour stays identical.

I keep it a pure rename and leave the fields and their order alone. Reordering the fields would break the brace initialisers in the factory. Every use has to follow: the constructor of PaneModel and of PaneForm, iFrameMoves, Commit's title check, and the four factory calls. Callers of spec() elsewhere in the project still need a search. Existing tests on the frame-move count and title updates should pass unchanged.